Per-database behaviour is still spread across the code as special cases. The connection factory checks for Oracle by hand to add the rule that reads XML documents as wide strings. Knowing that a MySQL logon lists the server's databases and switches between them is also done by a separate check rather than by the database layer's table of kinds. I want both facts declared next to each kind's logon option and dictionary. Then adding or changing a kind means editing one table, and connections keep exactly their current behaviour.

The database layer already keeps one table row per TDBKind, and the static_assert on CoversEveryKind ensures every kind has a row. Today a row holds only the kind and two makers, one for the logon option and one for the dictionary. TDBObjectFactory::CreateConnection sets the provider name from DBKindInfo and then tests kind == TDBKind::dkOracle to add a DataTypeMap rule mapping odtXmlType to ftWideString with size 8192. That connection-time setup is Oracle-specific knowledge hard-coded in a generic factory, and it is why the factory includes the Oracle provider header.

I will give each row two more fields. One is an optional plain function pointer taking a TUniConnection& for setup at connection time. The other is a bool saying whether a logon of that kind switches databases, and only MySQL sets it. A function pointer keeps the table constexpr. Taking the address of an ordinary free function is a constant expression, so SetUpOracleConnection does not itself need to be constexpr. A virtual hook on the logon option or dictionary would mean building an object just to open a connection, which the factory does not do now. The Row helper gets default arguments of nullptr and false, so most entries stay unchanged. Oracle passes the setup function and MySQL passes nullptr, true.

Two rows are written as braced TDBKindRow initialisers instead of through Row: the Azure SQL row with its custom option lambda, and the MongoDB row. Both state the new fields explicitly, though omitted trailing members of a braced aggregate initialiser would be value-initialised to nullptr and false anyway. The TDBKindRow struct needs the two members in the same order, and DBKindRow must be reachable from CreateConnection. There, the Oracle branch becomes a lookup that calls the setup pointer only when it is non-null. An unknown dbType gives no kind, and therefore no setup, which matches today's behaviour. The Oracle provider include moves into this file, since this is now where odtXmlType is referenced.

Whatever currently decides that MySQL switches databases, probably a comparison against the kind or provider name in the logon or shell code, still needs a look. It should read the new flag instead, or the flag has no effect.

A test should check that CreateConnection for Oracle still adds the XML rule with ftWideString and 8192, that other kinds and unknown type names get no extra rule, that only the MySQL row reports database switching, and that the MongoDB row keeps null makers.